Text whose bytes begin with a UTF-8 byte-order mark (EF BB BF), or with EF BF BE, may not come through our byte-to-text conversion intact. Every byte string must show as its letters and convert back to exactly the same bytes, so both sequences should appear as ordinary characters.

Today ToQt turns valid UTF-8 into its letters, and each byte that fails to decode into a lone U+DC00-plus-byte surrogate. That covers a lone Latin-1 byte, overlong and surrogate forms, and truncated sequences. What nothing pins down is a leading EF BB BF. A decoder built on Qt's UTF-8 handling probably treats it as a signature and drops it, which would break the round trip. U+FFFE is a noncharacter that some decoders reject or read as a swapped mark.

I could escape these as surrogate bytes, but both are well-formed UTF-8. The rule everywhere else is that valid input shows as its letters, so I keep U+FEFF and U+FFFE as plain characters. The decoding path needs checking so it does not strip or reject them. The reverse conversion must still emit the original three bytes. The test puts each sequence at the very start of the string, followed by "q3", since the start is where signature handling would act.